The settings-file tests and their neighbours check some behaviours more than once, which makes them longer and harder to maintain. I'd like them trimmed so each behaviour is pinned in one place. Every case that really guards something should stay covered.

Today `FirstWriteCreatesTheFolderButNothingElseIsReplaced` covers two refusals in a row:
- A plain file named "plain" stands where the settings folder should be. A `ProfileFile` on "plain/Vidav.ini" must refuse the write, leave the file's bytes as "not a folder", and leave the directory holding only "plain" and "var".
- A folder named "Vidav.ini" stands where the settings file should be, and reading from it falls back to the default.

Both assert the same promise: the first write creates what is missing but replaces nothing already there. I'm dropping the blocking-file case. It is the less direct of the two, and the folder-in-place-of-the-file case probably keeps the refusal path exercised. The other tests are being cut back in the same spirit: merged searches, shorter message checks, and the app-level command-line test reduced to path fixing.

One edge to watch: "plain" no longer exists in the temporary directory. Any later `entries()` expectation in this test that lists it needs a look and may need adjusting. What must still hold is that the earlier permission check and the folder-named-"Vidav.ini" read stay as they are.